Saving G-code from the window always produces output for one printer firmware, so anyone running a RepRapFirmware printer has no way to get a file suited to it. The save dialog should let the user choose the firmware through the file type they pick, and the saved file should match what the core writes for that firmware.

Right now the Dialogs seam hands back only a file name from saveFileName, and TForm1::SalvaClick passes that name to salva_gcode with nothing else but the toolpath. No firmware travels from the user to the writer. The core already accepts a Firmware value, since salva_gcode and scrivi_gcode take one. The gap is that the dialog seam never asks the user which printer the file is for. The file type picked in the save dialog is the natural place for that choice. So I'm replacing saveFileName with saveGcodeTarget, which returns a small struct holding the file name and the firmware. The firmware defaults to Marlin, and a cancel still means an empty file name. Keeping both in one return value stops them drifting apart, and it spares a second dialog.

Every Dialogs implementation has to follow. QtDialogs needs a filter per firmware, and that still needs a look. ScriptedDialogs gains a scripted firmware, and FixtureDialogs returns an empty target. SalvaClick keeps its early return on an empty name and forwards target.firmware. The save test should become data-driven over Marlin and RepRapFirmware, and it should compare the written file byte for byte with scrivi_gcode for the same firmware.